When the local datagram client receives a packet, its subclasses learn nothing about who sent it. The socket is open to any local process, and code further up (for example the handler registry, which is being taught to keep packets from different peers apart) needs to know which peer each datagram came from. The wanted outcome: while a datagram is being handled, the receiver can ask for its sender's address. That is the sender's socket path if it has one, its abstract name with the leading zero byte kept, or an empty string for an unnamed socket.

Today NetLinkClient::receiveOne calls recvmsg with a zeroed msghdr, so msg_name is null and the kernel throws the sender's address away. onRecv only gets the Buffer. TransceiverLocal pushes bare packets into its burst. There is no way to tell two local peers apart, and the registry work that groups arrivals by peer has nothing to group on.

I will give recvmsg a sockaddr_un and its size. I will then turn what comes back into a string kept in a member that only the receive thread touches. Subclasses read it through a protected recvSource() during onRecv. Passing it as a new parameter to onRecv would also work. I avoid that because it would break every override, including test probes, for a value most of them ignore. Reusing one member string also keeps its allocation across packets, which suits the burst loop.

The conversion has three cases. If the returned length is no larger than the offset of sun_path, the sender is unnamed and the result is empty. If sun_path starts with a zero byte, the address is abstract, and every byte up to the returned length counts, embedded zeros included. Otherwise it is a path, and the kernel may or may not count the trailing NUL, so I stop at strnlen. The length must be clamped to sizeof(sun_path) in case the kernel reports more than the buffer holds. The source has to be assigned before onRecv is called and after the oversize-datagram early return, so a dropped datagram never leaves a stale value that looks current. TransceiverLocal then pairs recvSource() with each packet it queues. The registry and the flooding test helper gain a sender and a bind path, and that wiring probably needs a further look.

The test binds a raw AF_UNIX datagram socket three ways: to a path inside the temporary IPC directory, to an abstract name, and not at all. Each sends one byte to the probe's socket. The probe records recvSource() next to each packet, and the test checks that the last recorded source equals the exact address the sender was bound with. The abstract name carries a leading NUL plus the pid so runs don't collide. Binding it needs an explicit length of the sun_path offset plus the name size, since strncpy would stop at the zero. The unnamed case expects an empty string. SCOPED_TRACE labels each case.